After loading a hex file whose data reaches into the highest block of the image, the reported end of the written image is wrong: the top block seems to be ignored. The reported end should be one past the last byte actually written, wherever it lies.

The existing test `CopyImageRangeBlanksWhatWasNotWritten` writes four bytes at 0x100. It then sets an extended linear address of 0x000F and writes two bytes at 0xFFFC, so the last written byte is at 0xFFFFD. The test checks the blanking of unwritten bytes through the image-range copy, but never checks `imageEnd`. The end computation probably walks the image's blocks from the top down, or up to a bound that is one short. Because of that it misses a block that sits at the very top of the address space and falls back to an earlier, lower end. I still need to look at how `imageEnd` bounds its block loop and fix that bound, not special-case the last block.

The test should pin `imageEnd` to exactly 0xFFFFE, which is one past the last written byte. It should carry a message naming the failure mode, a skipped top block, so a regression is easy to read. Two edge cases deserve a look while fixing the bound. One is data that ends exactly on a block boundary. The other is an image with nothing written, whose behaviour must not change.